Report and compile runs that write into a shared output folder still misbehave in several ways. A user's own hidden files can be swept away when their names merely look like temporaries. A run that gives way to another keeps writing temporaries, so the first run later gives way too and both fail. A live run may go unseen by another user's run when both use a strict umask. A run whose marker cannot be locked has no defined outcome. A folder that a failed run removes breaks the run that found it. All of these cases should behave predictably and be covered by tests.

The run tests today can hold a program at a creation or at its commit through test hooks. They check that two runs writing the same outputs never mix, and that a failed run removes the folders it made. In the same-outputs case the second vlkdoc run is expected to name both t.txt and m.csv as written by another run, which means it carries on past the first clash. That carrying on is the cause of one problem. The loser leaves temporaries all the way to its end, and the winner can then meet them at its commit and give way as well. The expected message for that case should name only the first output and nothing after it.

The sweep is the other source of trouble. It takes hidden names shaped like ".<leaf>.<token>-<n>.tmp", and names carrying a process number. So a user's ".data.0123456789abcdef-7.tmp" or ".notes.2024-1.tmp" can look like a dead run's leftovers. The fix I'm aiming for is a "vlktmp" mark in every temporary's name, with only marked names ever swept. A test should plant names that look like a date, a process number, a hex token and a database ending in an output folder. It should then run vlkdoc with text and metric outputs, vlkdoc with HTML, and vlkc with a database, and check every planted file byte for byte afterwards.

For the give-way behaviour I need to tell "stopped" from "went on". I'll hold the first run at its fifth creation and the second at its third. The second can reach its third only if it goes on after giving way, so I need a helper that waits until either the program exits or a file appears. That is endsBefore, which uses waitpid with WNOHANG and collects the outcome when the program exits first. I'll pin down four things. The second must end with code 1 and the "another run writes it" message. The set of hidden .tmp names must not change while it runs. The first's pages and text must match a solo run. No temporaries or locks may remain.

Seeing another user's live run needs start to change user and umask. I'll add a small struct with a uid and mask. The child sets the umask and then drops groups, gid and uid, exiting 125 if that fails. The test runs only as root, uses nobody as the second user and a world-writable shared folder, and sets umask 077 for both. The second user's run must give way at shared/t.txt while the first's outputs are whole. This only passes if other users can lock markers made under 077. That needs a look in the marker code, not just the test.

A marker that cannot be locked is an edge case I can only reach through a hook that makes locking fail. I plan to call it VLK_TEST_LOCK_FAIL, taking an errno and a count. With ENOLCK once or every time, the run should end well. Its temporaries should carry a name no sweep takes, and a second run writing m.csv into the same folder meanwhile should succeed and leave them alone. With EAGAIN every time, the run should stop with a message that names the folder and the reason via strerror. In every case, no marker may be left.

Last comes the folder race. Run A makes new/ and then fails on /proc/x.csv. Run B, held just after it found new/, must make the folder again and write its output. I'll cover both vlkdoc and vlkc. Each run is held at its first creation, and the test checks that new/ is gone after A fails and that B's output then matches its solo result.